The File menu has no commands for soft-edge curves. In the embedded soft-edge mode, users need a "SE Curves" heading with "Load SE Curves" and "Save SE Curves" entries there, just before the exit separator. In every other mode the menu should look the same as it does now.

Today buildFiles lays out the File menu as the configuration block, meaning a disabled title, then Load and Save as..., followed by the N_softedge_curves separator and Exit. The header comment on N_softedge_curves already says the soft-edge curve commands belong before that separator, but nothing is built there. I'll put a separator, a disabled "SE Curves" label and the two commands at that spot, using the same item and separator helpers and the same disabled-title style as the configuration block. I'll also declare members for them in the header so other code can reach them.

I'm building the actions up front and hiding them instead of creating them only when the mode starts. That keeps the menu order fixed and means toggling is just a call to setVisible. The code that switches into soft-edge mode still needs a look: it has to show these four actions, hide them again on the way out, and connect MLoadSE and MSaveSE to real handlers. A test should check that all four start hidden, sit before N_softedge_curves, and that SECurves1 stays disabled.